When the CLI loads a picture that carries an orientation tag, users should get it shown upright as the tag says. They also need a `--keep-orientation` option that keeps the stored pixel layout, for cases where the raw orientation matters. Today every option has to take a value, so a switch like this cannot be expressed.

Right now ParseCliArgs accepts only options listed in `allowed`. Each one must appear once and be followed by a value, and anything else fails with "unknown option", "given twice" or "needs a value". A bare switch such as `--keep-orientation` therefore cannot be parsed. I am adding a `flags` list as an optional last parameter that defaults to empty, so existing callers stay the same. A flag name passes the unknown-option check, is still rejected if it is given twice, and is stored with an empty value. I am not asking for a dummy value like `--keep-orientation 1`, because that reads badly and an on/off switch has nothing to put there.

CliLoad then sets kImageFlagKeepOrientation on the image when args.Has("keep-orientation"), and sets no flags otherwise, so upright display is the default. The header comments for both functions need updating. Each command that should accept the switch probably has to pass it in `flags`, and that still needs checking. Tests should pin three things. A flag followed by another option does not swallow that option as its value. A repeated flag is an error. A flag used where it is not allowed is reported as unknown.